Tests need a way to make a database look as if it has never synchronised, or as if no desk has pulled from it yet. Startup now treats a working database differently depending on whether an earlier pull left its change journal behind, and that path has to be testable.

This is a test helper header. It already has thin wrappers, exec and scalar, that run SQL against a database at a path. A pull leaves a change journal in the database: a trigger on the pulled table, plus the CLIENT_JOURNAL and PULL_MARKS tables. The startup code now decides whether a working database has synchronised before by looking for those two tables in RDB$RELATIONS. A fixture built by running a pull therefore always looks journaled. I need a way to take that state back so the "never synchronised" path can be reached.

I'll add dropChangeJournal(path, table). It drops the trigger named after the table with a _JOURNAL suffix, then both tables. The table name defaults to CLIENTS. The trigger name is probably what the pull machinery creates, but I should check that convention in the journal code. The order matters: the trigger refers to the journal table, so it goes first. Tests should show that after the helper runs, synchronisedBefore answers no and a missing shared database is copied from its source.